Modes decide for themselves whether they may start, and each repeats the same checks for running mode, waiting formula and closing. They can still start, or judge a challenge, while the user's input is under way or held. One shared, consistent answer is wanted, so that no mode runs inside a formula.

Right now ModeHost exposes formulaWaiting(), and every mode tests it together with modeRunning() and closing(). ChallengeMode also keeps a single-shot timer that keeps polling formulaWaiting() after each counted move, and only then notifies the wait. All of this sees only a formula's delay. Moves and undos held behind a move are probably not visible to it, and the start rule is copied into five or six places. The window is moving to a single input gate, so I want the host to ask that gate. canStartMode() returns whether a mode start would run now. inputIdle() says that nothing is under way or held. The wait is notified when a formula ends, so a mode can sleep until(...) on that instead of polling with a timer.

Every caller switches to canStartMode(). That includes ChallengeMode::quit, which now restores the cube only when a mode could start. The challenge wait honours quitRequested_ at once, but acts on a request only once input is idle. A test should pin two things. First, a limit reached mid-formula is judged only after the formula and the moves held behind it have been made and counted. Second, no mode starts while input is held.